The engine does not build on non-x86 processors such as ARM. The executor factories always reference the AVX and SSE variants, and CPU detection depends on x86-only facilities. Such builds should fall back to the portable executors for every requested Isa, so the library stays usable there.

Right now DwtFactory::wavelet_n_taps switches on isa and returns AvxWaveletNTapsF32 for Avx, and probably an SSE executor for Sse. Only Portable breaks out to the WaveletNTaps fallback. On a non-x86 target the SSE and AVX sources are not compiled, so these references can't resolve. I'm adding a UNDRA_X86_VARIANTS macro in the util header, set from __x86_64__ / __i386__. I'm guarding the switch with it, and on other targets I mark isa as unused so it doesn't trigger a warning. I'm using the preprocessor, not the constexpr kX86VariantsBuilt with if constexpr. The function is not a template, so the discarded branch would still have to name the AVX types, and their headers and definitions are missing there.

The same guard goes into make_cdf53_f32 and the cpuid-based detect(), which on other targets returns an all-off CpuFeatures. Other factories still need a look. A test on a non-x86 build should check that asking for Avx or Sse yields the portable executor. It should also check that isa_supported reports those as unavailable.